The path helpers offer no way to ask for the process's current directory. The picker needs this to offer directory and repository filters. On Windows the answer must come back as UTF-8 whatever the code page, and it must not be cut short when the directory has a long or non-ASCII name.

The path helpers already cover the executable path, joins and file checks, but nothing returns the working directory. The picker's new directory and repository filter modes probably depend on knowing it. I am adding current_directory, which returns empty when the system cannot give the directory, and on Windows also when it has no UTF-8 form. On POSIX I call getcwd on a buffer that starts at 256 bytes and doubles on ERANGE. It gives up past 1 MiB or on any other error, then trims to the C string length. The Windows version still needs writing so that it converts from the wide API rather than the ANSI one.

The test creates a folder with a non-ASCII name and switches into it with std::filesystem::current_path through testing::utf8_path. It reads current_directory, then restores the old directory before any assertion can end the test early. It checks that the result is not empty, that it is filesystem-equivalent to the folder (a plain string comparison could fail on symlinks or case differences), and that the raw UTF-8 folder name appears in it. That last check catches code-page mangling.